The vocabulary code has two separate ASCII case-folding helpers: its own fold_to_lower and fold_to_upper, and the source module's to_lower and to_upper. Key parsing and named constants also each carry a private letter or lower-casing routine. One shared set of case helpers for the whole vocabulary is wanted, so that the copies cannot drift apart. The test helpers for the name tables should use that shared set too.

Today name_order declares fold_to_upper and fold_to_lower, and compare_names, the first-letter index, key_codes and the table tests all call them. Separately, the source module has a letter-case unit with to_lower, to_upper, make_upper_case and lower_case. key_codes also defines its own is_letter, and named_constants defines a private lower_case built on fold_to_lower. I am moving letter_case into vocabulary and its namespace, and number_value comes along with it. I drop the fold_* pair and have every caller include vocabulary/letter_case.h and call to_lower and to_upper. Re-exporting the old names would only keep two spellings alive. equal_ignoring_case goes as well. Whether anything still calls it needs a check.

In this test helper, lower and upper only change which function each character goes through, plus the new include. The fold_* functions changed only A–Z and a–z and left every other character alone. I still need to confirm that the moved to_lower and to_upper behave the same, because compare_names ordering and the table-grouping tests rely on it. The existing sortedness tests should keep passing unchanged. A small test that non-letters such as '_' and digits pass through both lower and upper unchanged would pin the behaviour down.